When a file in a batch run processes successfully but comes with an advisory note, that note never reaches the user. The note should be printed to stderr, prefixed "trivant-cli: ", alongside the normal output, so users learn about non-fatal issues without the run failing.

Today the per-result callback in RunFileBatch has three branches. A failed result sets status to kExitBadInput and prints r.text to err with the "trivant-cli: " prefix. If stdout is a terminal, a successful result goes through progress.message. Otherwise it is written to out and flushed, but only when the text is non-empty. The result now also carries r.note, and this chain has nowhere to emit it. So I am restructuring the callback around early returns. On error it sets status to kExitBadInput, reports and returns, exactly as before. On success the note, if present, goes to err with the same prefix via progress.message, so it does not tangle with the progress line.

After the note comes the text, and empty text returns before output. That means a result carrying only a note prints just the note. It also changes one thing: on a terminal, empty text is now skipped, where before it was passed to progress.message. A note must not change the exit status. Tests should check that the note appears on stderr and the text on stdout, that there is no blank line for note-only results, and that the exit code stays success. Whatever fills in the note elsewhere still needs a look.